When a batch Program fails before it reads the pager's own serial number, the programming log records no serial for that line, even though the batch's poll already read one. The log should fall back to the polled serial so failed attempts can still be traced to a pager.

Today FormModel::LogProgram builds the record's serial number only from lastOutcome_.serialNumber, passed through SerialNumberForLog. If the transaction fails early, for example when the pager never answers after the poll, that field is empty and the log line carries no serial. The batch path has already polled the pager and holds a raw serial, but the model has no way to receive it. Source and device are already handed in through SetLogSource and SetLogDevice, so I'm following that pattern with a SetLogSerialNumber setter and a stored logSerialNumber_ that defaults to empty. In LogProgram I use it only when the outcome's serial is empty. A serial the Program itself read always wins, because it comes from the pager that was actually written.

The batch caller, probably in the CLI code, still has to call the setter with the raw polled value before each Program. It should also clear or reset the value between pagers so a stale serial doesn't carry over to the next one. Both values go through SerialNumberForLog, so formatting stays the same either way. A test should cover three cases. A failure before the read logs the poll's serial. A successful read logs the pager's own serial even when a poll value is set. With neither available, the serial stays blank.